The destination browse button only accepts a file that already exists, but the converter creates the destination, so choosing a new output name is impossible. It should accept any name inside an existing folder, while source browsing still requires an existing file. Separately, when the user types a different source path into the source field, the names derived from the old source stay as they were. They should be derived again before they are used, so the user never runs with names that belong to a source no longer shown.

Today `ShowOpenDialog` always sets `OFN_FILEMUSTEXIST`, and `BrowseFor` has no way to ask for anything else. That is right for the source but wrong for the destination. I'll add a `ChooseWhat` choice in the file chooser header and pass it through `BrowseFor` and the virtual `ChooseFile`: `ExistingFile` for the source and `NewOrExistingFile` for the destination. `OFN_PATHMUSTEXIST` stays in both cases, so the folder still has to exist. The dialog's declaration now uses `ChooseWhat`, so the chooser header include moves from the implementation into the dialog's header. `ShowOpenDialog` takes a default of `ExistingFile`, which probably keeps other callers working unchanged. The chooser test should pin down three cases: a new name is taken for the destination, refused for the source, and refused in a missing folder.

For the names, derivation only runs in `UpdateNamesFromSource` and `UpdateNamesFromDestination`, which are reached through browsing. Typing in `IDC_SOURCE` triggers nothing. I'd rather not re-derive on every keystroke, because that would overwrite the destination while the path is half typed. Instead, an `OnCommand` override watches `EN_CHANGE`, and on `EN_KILLFOCUS` calls `RefreshStaleNames`. A `NameOrigin` member remembers which source the shown names came from. Both update paths call `Remember` after deriving, and `Refresh` probably derives again only when the source differs from that.

There is a trap. `UpdateData(false)` writes the settings into the field and also raises `EN_CHANGE`. That is why I only report `SourceEdited` when `EM_GETMODIFY` says the user made the change; writing the field clears that flag. I pass the current destination text along with it, probably so that a destination the user set by hand is not overwritten. `RefreshStaleNames` writes back only when something actually changed. Tests that fake `ChooseFile` need the new parameter, and can record it to check which kind each button asks for.